The SEFAZ simulator has no way to reproduce three real-world answers. The first is a note authorised out of time (cStat 150). The second is a protocol query that returns an arbitrary forced cStat. The third is an envelope whose result element is empty. Tests also cannot check how many calls each service received. These fault modes are wanted so that clients can be exercised against them.

Right now the simulator class takes a fault set per call through ConsumirFalhas. It dispatches to Status, Autorizacao, RetAutorizacao and the other handlers, and Autorizacao(Contexto&) takes no notion of a late authorisation. ProcessarNFe only knows the signatures, the client CNPJ and the nRec, so it cannot choose 150 over 100. I will thread a foraPrazo flag from the consumed faults through Autorizacao into ProcessarNFe. Doing it that way keeps the decision attached to the call that consumed the fault, rather than having ProcessarNFe read m_falhasTemporarias again, which would be racy with the "vezes" counting. The forced consultation answer and the empty envelope are handled in Atender itself. The empty answer must still process the note and only replace the body afterwards.

For counting, I am adding a std::map<TServicoSim,int> m_chamadas, incremented under m_trava for every recognised service call, even when the fault is a 503. A const Chamadas accessor reads it under the same lock. The header also needs the new parameters on both declarations.

The test should cover several things:
- 150 stored as the note's status, with later duplicates getting 204
- the forced 999 carrying no protNFe and not affecting authorisation
- the empty body having no cStat while the note still lands in Estado
- the per-service counts